The overview page is mouse-only: pack tiles can't be reached with Tab, moved between with the arrow keys, or chosen with Enter or Space. Keyboard users can't change the pack in focus there. The cycle line also gives only the cycle's duration and turns amber only when a cycle overruns its period. When packs fail to answer a poll, nothing on the overview says which ones, and the status line covers only the focused pack. I want the tiles to be fully keyboard-navigable in poll order. I also want the cycle line to name the packs that brought no data in the last whole cycle, and to turn amber when any did.

Today OverviewPage lays the tiles out in a grid in poll order (m_order) and wires each PackTile's clicked signal to focusRequested. That is the only way to pick a pack. The tiles take no keyboard focus, and the page has no tab order for them. On the cycle side, cycleDone stores the cycle time and the overrun flag, and showCycle writes "一轮 %1 ms（周期 %2 ms）" or the overrun wording. It paints the line amber only when m_overrun is set. The session already emits pollUnanswered per address, but this page ignores it, so a pack that stays silent leaves the cycle line looking healthy.

For missed polls, I'll collect the addresses from pollUnanswered into m_missed without duplicates while a cycle runs. When cycleDone arrives, I move that list into m_missedLastCycle, sort it ascending and clear the running list. The line then describes a finished cycle, not one half done. showCycle appends " · 无数据：" followed by up to four two-digit addresses, plus "…" when more packs missed. A long list would overrun the line, and the tiles already grey out silent packs, so naming a few is enough. Amber now means the session is cycling and either the cycle overran or something went unanswered. I check isCycling so a stale warning doesn't stay coloured after polling stops. In showLineState, which runs when polling starts and on other line changes, I clear both lists. Misses from a line that was closed or reopened shouldn't carry into the next cycle's report.

For the keyboard, the tile itself has to take focus, react to keys and draw a ring. That happens in PackTile: StrongFocus, Enter and Space emitting clicked, and arrows, Home and End emitting a new stepRequested signal. The overview handles stepRequested because only it knows the grid. I considered letting Qt's default focus chain handle arrows, but focusNextPrevChild knows nothing of columns, so Up and Down need the layout. I record m_columns in layOutTiles, where the column count is computed anyway. I also set the tab order there, chaining the tiles after m_scanProgress in poll order, so Tab follows the same sequence as the grid.

stepFrom works on indices into m_order. Left and Right move by one, so they run on across row ends in reading order. Up and Down move by a full row, and Home and End go to the first and last tile. A move that leaves the range, or goes nowhere, does nothing; that covers Up on the top row, Down on the bottom row, Left on the first tile and Right on the last. One case needs care. In a short last row, Down from a tile above the gap would fall past the end. When the tile's row is above the last tile's row, I send it to the last tile instead of ignoring the key. The target gets focus with TabFocusReason so its ring shows, and m_scroll->ensureWidgetVisible keeps it in view.

The column count only changes in layOutTiles. If a resize relays the tiles, the stored value follows, so stepping stays consistent with what is on screen. Unknown addresses return early.

Tests should cover these points. Tab order runs from the scan progress through the tiles in poll order. Each key lands on the right tile, including Down into a short last row and the no-op edges. Enter and Space emit clicked. The cycle line lists sorted, zero-padded addresses capped at four with an ellipsis, and turns amber on misses. A following cycle without misses drops the suffix and the colour, and restarting polling forgets earlier misses.